When a file being loaded fails partway through reading, as a flaky disk or a dropped network share can, the decoder currently stops at the failure as though it had reached the end of the file. The load then reports success with a truncated table. I want a read error anywhere in the stream to make the decoding, and so the file load, fail. That includes errors inside the byte-order mark, in the middle of the text, and after the first large block. The caller's existing text must be left untouched, so a broken read never passes for a shorter file.

Today DecodeStream returns a ZText by value. It reads the mark with ReadMark, then either decodes UTF-16 pairs with DecodePairs or collects 8-bit lines in blocks through CollectLines and converts them with AppendToWString. Both loops stop when the stream stops yielding bytes, and nothing afterwards looks at the stream state. A badbit from a failing read therefore looks exactly like EOF. ReadDecodedText assigns the result into `*text` and returns true once the file has opened. It has no way to report a failure that happens after open.

My fix is to change DecodeStream to `bool DecodeStream(std::istream&, size_t, ZText*)`. It decodes into a local ZText, checks `in.bad()` at the end, and only on success swaps the local into the caller's text. Swapping at the end keeps the "leave text alone" contract that ReadDecodedText already documents. ReadDecodedText then just returns DecodeStream's result, and its comment gains "or reading it fails". I thought about checking the state inside each loop instead. But bad() at the end catches a failure anywhere, since badbit is sticky. Only the state distinguishes error from end, and I can note that in a comment.

ReadMark needs care. It currently calls `in.clear()` and `seekg(0)` whenever the mark is not a recognised one. clear() would wipe out a badbit raised while reading the mark, so I return early when `in.bad()`. Seeking also assumes a seekable stream, and a stream whose read just threw cannot be relied on to seek. So instead I count the bytes actually read, at most three, and unget them. That needs no seeking, and it keeps the Windows-1252 fallback working on streams that only support putback. The header comment for ReadMark should say it puts back up to three bytes and that a read error leaves `in` bad.

The callers elsewhere need updating. The fuzzer can Check the result, since a string stream never fails to read. The benchmark passes `&decoded`, and it keeps the text alive with DoNotOptimize on `text.data()`. Existing tests compare the returned text and have to move to the out-parameter form. Utf16File, a helper used by the table tests, moves into the shared test helpers so the reader tests can build UTF-16 input as well.

The test should use a streambuf that hands out a prefix of the bytes and then throws from underflow. An istream turns that throw into badbit. The cases are UTF-8 with a mark, Windows-1252, and UTF-16 in both byte orders. Each input is built to run past 1.5 MiB, beyond one 1 MiB block of lines. Failure points go at 0, 1 and 2, and also 3 for the 8-bit cases. That covers inside and right after the mark, plus a point in the text and one just past the block boundary. A UTF-16 failure at an odd offset leaves half a pair. For each case I check that decoding the whole stream succeeds and yields more than half a block of text. For each failure point I check that DecodeStream returns false and that a sentinel text stays exactly as it was.